When a JPEG or PNG picture is read, the image libraries write their warnings straight to the standard error stream. That output lands outside the engine's log, so nobody tracing a bad picture sees it there, and it clutters the console. Every library message about a picture should go to the engine's log instead, tied to the file it concerns. PNG read failures should also report the library's own reason rather than a bare "incorrect format" line. Nothing should reach standard error.

The JPEG reader sets up the decompressor's error manager with jpeg_std_error and replaces only error_exit. That hook formats the message into JpegErrors and longjmps back. output_message stays at the library default, and that default is what prints warnings to standard error. The standard filter lets the first warning of a picture through, so a picture that is merely corrupt-ish still writes to the console. The PNG side is worse: png_create_read_struct is given null error and warning handlers, so both kinds of message use libpng's defaults. A failure then only logs IncorrectFormatText with no reason at all.

For JPEG I am adding an output_message hook next to error_exit. It formats into a local buffer rather than errors.message, because that field holds the fatal reason and must not be overwritten. It then logs through LogImageWarning with DecodeWarningText. The hook only receives the decompressor, so the path has to live in JpegErrors. A pointer to stream.GetPath() is enough, since the struct does not outlive LoadJPEG. The manager has to stay the first member so the reinterpret_cast from decompressor->err keeps working. I will say so in a comment. The fatal line moves to a shared DecodeFailedText, so both readers word it the same way.

For PNG, a small record holds the path and a captured error string, passed as the error pointer. The error handler stores the text and calls png_longjmp. The warning handler logs right away. If no library error was captured, the old IncorrectFormatText stays. The test should feed a truncated PNG, capture stderr, expect it empty, and expect exactly one "Failed to decode ... file: Read Error!" log line.